When the keyboard comes up in the code editor, the caret can end up hidden underneath it. The caret was scrolled into view while the view still had its full height, and nothing scrolls again after the view is shortened for the keyboard. After the keyboard appears, the caret should be visible, with a line of context above and below.

Today, when the caret moves, selectionChanged sets the caret view's frame and then scrolls a target rect into view. That rect is the caret view's frame, widened by one lineHeight above and one below, and converted from the content view into the scroll view. This scroll only happens on a selection change, so the controller has no way to ask for it again after keyboardDidShow shrinks the frame. I'll move the scroll into a public scrollCaretToVisible(bool animated) and have selectionChanged call it. I'll compute the rect from caretRectForIndex on selectedRange_.location rather than from caretView_->frame(), so it does not depend on the caret view having been laid out. It returns early when there is no content view or no font_.

The controller then calls this after setting the new frames. The plain text view uses scrollRangeToVisible instead. Shortening the view must not shrink or shift the content and the gutter, so setFrame needs to keep them as tall as the content. A test should pin down that the caret sits above the keyboard's top edge after the keyboard is shown.